The single-instance guard has gaps. Its socket goes in $XDG_RUNTIME_DIR or the plain temp directory without checking who owns or can enter that place. A second start hands its parameters to whatever answers, even if that process runs as another user. ":0", ":0.0" and "unix:0" count as different displays. Relative file names reach the running instance, which has a different working directory. When a start can neither hand over nor listen, it runs without the guard anyway. Every start should be guarded, and one that has to stop should print why.

Today `ServerName()` builds "quillon-<uid>-<display>". It puts that name in $XDG_RUNTIME_DIR when the directory exists, otherwise in the temp directory. It checks neither who owns the directory nor its mode. `DisplayName()` only replaces "/" with "_", so the X forms of one display yield different names. `HandOverToRunningInstance` returns a bool, so the caller can't tell "nobody is there" from "someone holds the name but is silent". In main, if `Listen` fails and the second hand-over also fails, the start falls through and opens its windows with no guard at all. `Deliver` receives the text as a QString, limited by `MaxHandOverBytes`. Only the command-line text reaches the `CommandLineReceived` signal.

I want the result to carry its reason, so I'm replacing the bool with a `HandOverResult` enum with four values: HandedOver, NoInstance, NoAnswer and ForeignOwner. Main then decides from that value. It keeps going only after NoInstance and a successful `Listen`. Every other outcome except a hand-over prints `RefusalText` and returns 1. For the race where `Listen` fails and the retry still finds no instance, main also prints `ListenError()`. A retry returning a bool couldn't support this, because a silent holder and an empty name call for different answers.

The directory rule goes in `GuardDirectory(runtimeDir, tempRoot, error)` with explicit inputs, so tests can use temporary roots instead of the real environment. It accepts the runtime directory only if lstat shows a real directory owned by the effective uid with no group or other bits. Otherwise it falls back to "<tempRoot>/quillon-<uid>", creating it with mode 0700 when missing and refusing it if it fails the same check. `ServerName` then returns empty with a reason, and main exits before doing anything else. I'm dropping the default argument of `ServerName()` on `Listen` and the hand-over call. That way the single call in main, which can fail, is the only place the name gets computed.

`NormalizedDisplay` is public so it can be tested directly. It drops the screen after the dot and turns a "unix" host into an empty host. Anything starting with "/" counts as a Wayland path and is left alone apart from replacing slashes. Before sending anything, the hand-over reads the peer's uid with SO_PEERCRED and stops with ForeignOwner if it differs. A peer whose uid can't be read also needs a deliberate decision, which I'll settle in the implementation. The message now includes each parameter as an absolute path through `EncodeHandOver`, resolved in the sender's working directory. The running instance passes these to a handler set with `SetFilesHandler`, in the order they arrived. The raw text signal stays.

The listening side needs limits as well. Otherwise a pile of idle connections could keep the guard busy. `MaxOpenConnections` (16) and `ConnectionTimeoutMs` (3000) are public so tests can use them, and `openConnections_` counts the live ones. `Listen` must also change so that a name held by a silent instance is no longer replaced. It should still replace a socket file that nobody is listening on. `Deliver` now takes the raw bytes and decodes them itself.

The existing tests only need to compare against the enum values. New tests should cover these cases. For `NormalizedDisplay`, ":0", ":0.0" and "unix:0" should all give ":0", and a Wayland path should lose only its slashes. For `GuardDirectory`, a runtime directory with mode 0755 or a symlink should be refused, and the fallback should be created with mode 0700. The files handler should receive the absolute paths of relative arguments in order. A listener that never answers should produce NoAnswer, and `Listen` should then fail on that name. The connection cap should also be exercised.